The sequential_get tool still calls the old two-step resolution, building a detail-page URL and then resolving it. The rest of the program now resolves a column-1 link in one step and reports failures as a typed reason rather than a message string, and the headers have moved out of app/. The tool no longer builds and needs to follow.

Today the tool includes the old headers under app/, such as app/resolve_steps.h and app/download/download_job.h. For each link in the list it calls detail_page_url and passes the result to resolve_download_address. On failure it prints resolution.message converted from GBK. The batch resolvers and the window resolver now call resolve_hit with the link, the site, limits and a cancel flag. A failed Resolution now carries a failure enum, and the callers turn it into text with texts::resolve_failure_reason. So the tool must move to the new include paths under site/ and download/, and make the same single call.

For the error output, I would rather not pull app/texts.h into a standalone tool just to get wording. Instead I print the failure as an integer code after the link. That is enough to diagnose. Whether the detail_page_url include is still needed here should be checked. The tool's success path is unchanged.